When a keypad is upgraded, the firmware file is checked before the user confirms. It is then read again from disk when the download starts. If the file is truncated or swapped in between, the keypad receives something other than the image that was checked. The download should send exactly the confirmed image.

The KeypadUpgrade struct holds only the firmware file's name in `image`. So whatever consumes it can only hand UpgradeSequence::Run a path, and Run(fileName) reads the TI-TXT file again with ReadTiTxtFile and re-checks it. The GUI, CLI and batch provisioner already call CheckFirmwareFile before their confirmation, but they throw the result away. That leaves a window where the file on disk can change. A second check would only catch a file that became invalid, not one swapped for another valid image. The fix is to keep the ImageCheck and download its text. Run gains an overload taking the checked image, and the path-only Run becomes a wrapper around it.

So I add a `checkedImage` field next to `image`. The name stays because the status lines still name the file. The code that fills this struct and passes it to Run still needs a look so that it populates and uses the new field. A failed check must still be refused before the keypad is sent to its loader, since the loader may mass-erase first. Tests should pin two cases: overwriting the file after the check still yields the checked version, and a failed check leaves the keypad out of its BSL on its old firmware.